While the tuner page is shown, the audio thread reports a detected pitch for every block. Today each report allocates a new message and queues it for the message thread. That means heap allocation on the real-time thread. It also means a backlog of stale pitches piles up whenever the message thread is slow, and the tuner display lags behind, working through outdated readings. The tuner should report from the audio thread without allocating. While the message thread is busy, only the newest pitch should be shown, and reporting should carry on normally after each display update.

Right now `postTunerPitchDetect` calls `sendInstContMes(new InstContMesTunerPitchDetect(hz))`, so every audio block creates a heap object and posts it. `handleAsync` then hands `.pitch`, a const float fixed at construction, to `showTunerPitch` on the open editor. Two problems follow from this. The audio thread allocates, and a burst of blocks leaves a queue of messages that the message thread replays in order, each one showing an old pitch.

My plan is to have the controller own a single, reusable pitch message, built in the constructor with its target set once. The pitch inside it becomes a `std::atomic<float>` with a setter and a getter, so the audio thread can overwrite it while the message waits in the queue. An atomic `pitchQueued` flag gates posting. The audio thread always stores the pitch, and it only posts if `exchange(true)` finds the flag clear. On the message thread, `handleAsync` clears the flag before it reads the pitch. A pitch stored after that read posts the message again, and I think no update gets lost. It could get lost if the flag were cleared after the read. I also skip posting when there is no MessageManager or the port is closed. The stored pitch is still updated in that case. Holding the message through `juce::Message::Ptr` keeps it alive across reposts, since the queue takes its own reference. I still need to check whether `MessagePort::postMessage` allocates or locks in ways that matter, and how `port->isClosed()` behaves at teardown.

The test should post one pitch and pump, then check that it shows. Next, a separate thread posts 1000 pitches under an allocation counter. That should give zero allocations, and after pumping only the last pitch (1000) should appear. A final post after handling should show again, which proves the flag was reset. All calls should arrive on the message thread.